Laying out a long listing builds hundreds of thousands of printed items. Each one is heavy, with its own font, colours and line-width buffer, so memory grows badly on big reports. Printed items should take far less memory while printing exactly as they do now.

In the model header, SectionKind and Alignment are plain enum classes, so each one takes the default underlying size. Every printed Item now carries both a section and an alignment. I am packing Item so the small fields sit together at the front: kind, section, alignment and a 16-bit font index into Document::fonts. For that packing to pay off, these two enums need a one-byte underlying type. quint8 needs QtGlobal, so I include it. The enumerator order stays as it is, since the comment says definitions list sections in print order and code probably compares against that order. Three alignments and seven sections fit easily in a byte.

I still need to check that nothing casts these enums to int in a way that assumes a wider type, or streams them. The other shrinkage, QRgb colours and a QVarLengthArray for line widths, is handled in the layout header. A layout test should pin down that repeated values still print alike, that each cut is reported, and that line widths and positions stay the same.